The nutrient grid in the "save feed ingredient as differently" dialog is still registered under the leftover name "BBROWSER", while other controls use descriptive names. The name is hard to read, and it should match the naming used across the other feed forms so lookups stay consistent.

In this dialog the custom grid control with id 100 is registered as "BBROWSER". The same string is passed as the first field of the structure returned by controlNames(), and the shared feed-form code probably uses that field to find the grid. The sibling feed dialogs are getting the same fix: their grids, named "BBROWSER" or "BROWSER", become "nutrientGrid". Other dialogs, such as the calendar and update-URL dialogs, are moving to descriptive names too. I rename the entry in kControls and the controlNames() entry together. If they disagree, the grid lookup silently fails.

A shared constant is an option, but each form already states its names locally, so I keep to that pattern. Id, geometry and kind stay as they are. Other lookups of the literal "BBROWSER" in code that serves this dialog still need a search. A test should open each feed form and assert that the grid is found by the controlNames() name and has the expected column headers.